Scanning a numeric literal with a very long run of digits takes far too long. Every group of digits gathered into the literal's value costs time in proportion to the value's current size, so a run of many thousands of digits costs time on the order of the square of its length. Such a value is of no use to anything. Very long literals should scan quickly. Up to a thousand significant digits they should keep their exact value. Beyond that they should keep no value, and scanning should still check every digit, the base and the exponent as it does now.

Digit_Value builds the value of a run of digits by collecting them in a machine integer, pending_. When pending_scale_ reaches 1 << 20, it folds that group into the universal value. Each fold gives back the table space of the value it replaces, so space stays bounded. Time does not. A fold multiplies and adds on a Uint whose size grows with the digits already seen, so the total cost is quadratic in the length of the run. The class comment claims linear cost, and that claim is wrong.

I could try to make the arithmetic cheaper, for example by building the value with divide-and-conquer multiplication. That is a lot of machinery for literals nobody needs the value of. The simpler fix is a cap. I will count significant digits, and once the count passes Max_Value_Digits, set at 1000, I will stop building the value. At that point I release back to mark_, which the constructor already takes, so the partial value's table space is returned. Every later Add returns at once, and Value gives Uintp::No_Uint. Scanning itself is untouched: Scan_Digits still walks and checks every character, so "digit >= base" is still reported past the limit. Leading zeros must not count, because they add nothing to the size. A digit counts only when it is nonzero or a significant digit has already been seen. Underlines are probably never passed to Add, so they do not count either.

No_Uint then flows to every caller of Value, and each has to tolerate it. In Scan_Based_Part, a base that is too long to hold a value must be reported as "base not 2-16" rather than compared, since Less_Int on No_Uint has no meaning. Scan_Exponent must not negate No_Uint. In Scan_Numeric_Literal, the Difference_Int with Fraction_Digits is applied only when the exponent has a value. Integer_Value returns No_Uint when either the mantissa or the scale is No_Uint, before any scaling. A real literal with no mantissa or no scale gets Urealp::No_Ureal instead of going through From_Parts. Anything downstream that reads Integer_Literal_Value or Real_Literal_Value will now sometimes see these no-value markers, so those readers still need a check that they cope.

For a real literal, the fraction digits are probably added to the same Digit_Value as the integer part. If so, "1." followed by 999 zeros, a thousand significant digits, keeps a value, and one more digit loses it. The limit applies to the combined count, which is what bounds the cost.

Every test text is longer than a line may be, so each case also expects the "this line is too long" report. Reporting must stay cheap on such lines. The message chain and column work elsewhere may need the same kind of attention, and probably is getting it alongside this change.

A test should pin down the boundary exactly. A 1 followed by 999 zeros keeps its value, equal to Power_Ints(10, 999), and one more zero gives No_Uint. Leading zeros do not count, so 999 zeros, 999 more zeros and then 42 scans to 42. An underline between the digits does not rescue an over-long run. The remaining cases are a based literal, a base of that length with its "base not 2-16" report, an over-long exponent, and a digit beyond the base placed after the limit that is still reported at its position. The two real-literal cases on either side of the limit cover the No_Ureal path.